The renderer header, like the rest of the code, declares everything in the global namespace, so board model types, screen rendering and plotting all share one flat scope, and names such as ItemRenderer, Pen or PlotView can clash as the project grows. Member fields also use the old m_ prefix while the wanted style is a trailing underscore. The rendering code should live in the views module's own namespace and refer to board types by their qualified names. Nothing on screen or on the plotter may behave differently; this is purely about structure and naming.

Right now the header forward-declares BoardItem and ViewWindow at global scope and declares ItemRenderer and RendererWatcher there too. ItemRenderer holds a view pointer and a layer mask in m_view and m_layerMask, and RendererWatcher keeps its own copy of a renderer in m_renderer. The methods paint, draw, erase, highlight, unhighlight, drawAll, highlightIn, unhighlightIn and the private eachEnclosed all take board types unqualified. The board model is moving into its own board namespace, so these unqualified names will stop resolving.

The plan is to wrap the header's contents in namespace views, closing after RendererWatcher so that currentRenderer also ends up inside it. BoardItem's forward declaration has to move into namespace board; if I leave a global one behind, it declares a second, unrelated class, and the mismatch only shows up later as confusing overload or conversion errors. ViewWindow stays forward-declared, now inside views. That is only correct if ViewWindow is really defined in views, so its own header still needs a look. Pen is used unqualified here. The plot code's use of views::Pen suggests Pen already lives in views, which would make the bare name fine inside the namespace.

In the header I qualify every board name explicitly: board::BoardItem, board::ItemList, and board::ItemListWatcher as the base of RendererWatcher. I could put a using-directive for board in the header, which would be shorter, but it would leak into every file that includes it and undo much of the point of having namespaces. In the source file I can instead list using-declarations for exactly the board names it uses, inside namespace views. That keeps the function bodies readable and the imports scoped. The member-function-pointer parameter of eachEnclosed needs the qualified type as well, or it won't match highlight and unhighlight.

While I'm touching every member line, I'll rename the fields to view_, layerMask_ and renderer_, and do the same in the anonymous-namespace helpers of the source file, ViewPainter and ScreenPasses. The public accessors view() and layerMask() keep their names. That works because a field called view_, like the old m_view, sits cleanly next to an accessor called view(); only a bare field named view would clash with it.

Other places must follow. The pick helpers' header moves into views with the same board-qualified forward declarations. The plot layer gets its own plot namespace with using-declarations, including views::Pen. Every caller of currentRenderer, ItemRenderer or RendererWatcher now needs views:: or a using-declaration. ItemList and ItemListWatcher are used in this header without a forward declaration, so whatever include provides them must now put them in board. I need to check that rather than assume it.

Behaviour should not change at all, so a test mainly guards against regressions. A redraw with drawAll should still go from layer 7 down to layer 0. A conic should draw nothing. Highlighting twice through exclusive-or should restore the screen. RendererWatcher should erase in changing and draw in changed. A renderer with a null view should paint nothing. Beyond that, a clean build of every translation unit is the real check, since ambiguous or missing names are what this kind of change tends to break.